The benchmark tool that times each analysis step no longer matches how the pipeline runs. The pipeline now lowers and tokenizes every message text, and works out local days, once up front. It then hands that shared result to the statistics, phrase, dialect, apology, streak and sentiment analyzers. The benchmark still calls each of those analyzers on the raw message list. Each one therefore redoes the preparation itself, and the per-step figures are wrong. The benchmark should measure the pipeline's real shape: preparation timed once as its own row, and the analyzers timed on the prepared input.

Right now the benchmark builds a list of steps. Each step pairs a name with a function from a MessageList to a qint64 check figure. In main it loops over them, timing each call and adding to a running total, and prints seconds, messages per second and the check. Every analyzer gets the bare message list. Since the pipeline changed, StatsAnalyzer, PhraseAnalyzer, DialectAnalyzer, ApologyAnalyzer, StreakAnalyzer and SentimentAnalyzer have an overload taking a PreparedConversation. The MessageList overloads that I can see in the stats and sentiment analyzers just build a PreparedConversation and forward to it. So calling them with messages makes each step pay the whole preparation again.

That inflates six rows and hides what preparation costs on its own. The total no longer resembles one buildReport run, which prepares once and shares the result. I want the benchmark to build one PreparedConversation before the loop, time that construction, and print it as its own row. I'll seed the total with that time so the sum still stands for the whole pipeline. For its check figure, conversation.tokens().size() seems right: the number of distinct interned tokens is a cheap, deterministic figure that catches a broken tokenizer.

I could keep the step signature as one argument and make some steps capture the conversation by reference. That would make steps() depend on state created in main, though. Passing both the MessageList and the PreparedConversation to every step is clearer, and each lambda takes whichever it needs. InitiationAnalyzer, ResponseTimeAnalyzer and RelationshipClassifier::classifyWithHeuristics still take messages in the pipeline, so their steps ignore the conversation. The other six ignore the list. Short aliases for the two parameter types keep the lambdas to one line each, and a comment in steps() explains why preparation is split out.

One edge case is division by the elapsed time in the messages-per-second column. The existing steps already divide size by elapsed without a guard, so the new row behaves the same. On a tiny input the figure may come out as inf, but that is no worse than the other rows. The conversation must outlive the loop. Declaring it as a const local in the same scope as the loop handles that. It also keeps a reference to messages, and messages stays alive there too, probably as a member reference inside PreparedConversation.

Beyond this file, the analyzers' PreparedConversation overloads and the pipeline's use of them come with the wider change. This file only needs the new include and the updated calls. I should check that every analyzer I switch really has a PreparedConversation overload, especially DialectAnalyzer and ApologyAnalyzer, whose sources I haven't read here. Also, the check values must still come from the same result fields as before: totalEmojiCount, the top phrase count, longestStreak.days and so on. That keeps the printed checks comparable with earlier runs.

A test or manual check should confirm that each analyzer's result on a prepared conversation equals its result on the message list. The check column for every step should read the same as before the switch. The new preparation row should show a nonzero token count on any non-empty generated conversation. Because the MessageList overloads forward to the prepared path, equality there is the key thing to pin down.